The zip writer refuses any file of 2 GiB or larger and any archive past 65535 entries, so large backups cannot be archived at all. It should write such files and archives with the Zip64 extension instead of throwing, so big data can be zipped.

Today AddFile throws EInvalidArgument when a file's size exceeds kMaxArchiveSize, with the message that it is "2 GiB or larger". RecordEntry and CarryOver refuse to go past 65535 entries. Sizes and offsets are kept as 32-bit values, and the OnEndZip callback gets 32-bit counts. I want to widen the header fields to 64 bits and emit Zip64 records instead of refusing. The classic fields get the escape value when a number doesn't fit, and a Zip64 extra field is reserved in the local header when the size is known to be large. For smaller files a per-entry byte limit keeps the size below the marker. OnEndZip and the old-entry copy path also need the wider types.

The test that expects a sparse 2 GiB file to throw and leave the archive untouched no longer describes wanted behaviour, so it goes. A replacement should probably check that such a file round-trips and that the Zip64 fields are read back correctly. One edge case is a file that starts under the threshold but grows while it is read.